Posting a batch of changes is slow, and slower still in a keyed database. Today every change runs in its own savepoint, so pages shared by many changes get journaled, and encrypted, over and over. Batch posting should be faster, while each change still ends up posted or refused exactly as it is now.

Right now PostAll calls Post for each change. For a change without a fault, Post opens a "batch_change" savepoint, posts the change, and releases the savepoint, or undoes it when posting throws; a change with a fault is refused before any savepoint opens. A savepoint journals each page it changes once, and in a keyed database it also encrypts that copy. So per-change savepoints journal the pages that every change touches again and again. I'll run the whole batch first inside one savepoint. If every change goes through, I release it and I'm done. If a change carries a fault, or a UserError or other exception is thrown, I undo that savepoint and run the batch again through Post, one savepoint per change, so a refused change leaves nothing and the others stay. If the exception has ended the caller's transaction, I rethrow, as Post does.

To share the work without Post's savepoint, I'm pulling the case/Posted branch out into a private PostOne that returns a BatchPosted. PostAll should throw logic_error when no transaction is open. Savepoint statements and MarkMonthsStale can use the prepared Exec overload, since they run so often. Tests should show that a batch with one refused change gives the same result as running Post on each change, and that an all-good batch posts everything.